The about box is the only window whose size the tests hold fixed. The create-key sheet should also keep one size and not be resizable. The update sheet should not be pinned: its height should follow whichever phase it is showing, so no phase leaves it clipped or padded.

The test SheetsAndTheAboutBoxBelongToTheWindow collects the sheets and the about box. It checks that each one has no min/max buttons but does have a close button. Only dialogs.first() has its minimum size compared with its maximum size. That covers the about box and nothing else, so nothing stops the create-key sheet from becoming resizable. The update sheet's size is not checked either way.

I'm making the create-key sheet fixed-size like the box, and letting the update sheet's height change with its phase. Fixing the update sheet at one size would have to fit its tallest phase and leave empty space in the others. The test addresses dialogs by position: index 0 should be the about box and index 2 the create-key sheet. I still need to confirm that the collection order really puts them there. Both should have equal minimum and maximum sizes. Index 1, the update sheet, gets no fixed-size check on purpose, and a comment should say so, so nobody adds one later.